The demo-image check for half-dot character sets compares each stored glyph with one exact bitmap: every source dot placed on an even column. Half-dot glyph fitting is being reworked so that horizontal runs are placed differently, and this exact comparison would then reject output that is correct. The check should accept any valid half-dot rendering: no two adjacent dots, each dot under an inked source column, and the same rows inked as in the source. It should also fail clearly when a character has no source glyph, not compare against a blank cell.

Today `expectChar` in `CheckDemoImages` builds a `want` bitmap. In half-dot mode it sets `want(x, y)` only when x is even and `src->at(x / 2, y)` is inked, then passes it to `ExpectGlyph`. That hard-codes one layout. `FitGlyph` is changing. Isolated source dots stay at `2*c0`. A run from c0 to c1 now becomes dots on the odd columns from `2*c0+1` up to, but not including, `2*c1`. An exact match against the old even-column bitmap would break. Also, when `fonts.unicode` returns nothing, the current code quietly compares against an empty bitmap, which hides a missing glyph.

I'd rather not copy the new run algorithm into the test, since it would only mirror the code it checks. In half-dot mode I'll read the stored bytes at the address and test properties with `StoredDot`. No dot may have an inked right neighbour. Every dot must sit over an inked `src->at(x / 2, y)`. Each row must be inked in the cell exactly when its source row has a dot on an even column. Violations are counted and reported in one message. Full-width sets keep the exact `ExpectGlyph` comparison, and a missing source glyph becomes an explicit failure that returns early.

Edge cases: the neighbour check probes `x + 1` at the last column. `src->at` is probed past the source width when the cell is more than twice as wide. I still need to confirm that both `StoredDot` and `Bitmap::at` treat out-of-range positions as blank. A test should cover an isolated dot, a horizontal run, and a row with no ink.